The sound capture tests never check MP3 audio, and they never check a stream whose blocks end partway through a mixer buffer. The movie compiler can now take .mp3 files for event sounds and for stream heads, so this needs coverage. I want tests showing four things. An MP3 event sound started at an in point, and looped, matches what the decoding library itself produces. An MP3 stream played across blocks matches a decode of the whole file, with the usual fade-in, and it paces the timeline. ADPCM stream blocks hand over to each other without audible gaps. A sprite with its own stream is held to the pace of its sound.

The capture tests already build a movie from source text, run it, and compare the 16-bit stereo output against an Expected buffer using expectSame. Every existing stream test is PCM or ADPCM with block sizes that fit the mixer buffers neatly. Nothing exercises a block boundary that falls inside a buffer. Nothing covers MP3 either, even though the compiler now accepts "FILE.mp3" for both `sound` and `streamhead`, and kit::readMp3 records frameStarts, per-frame sample counts, rate and channels.

The first gap I'll cover is block handover. I'll use an 11 kHz ADPCM stream with perblock=919, so each block ends mid-buffer. After the first buffer (the fade-in), I'll scan the capture and require that no run of silent stereo frames is longer than 88, which is about 2 ms. Comparing exact samples would be fragile after resampling, and a silence bound catches the real failure, which is a dropout between blocks. In the same test I'll also check levelFrame over 24 steps, which should land roughly between 23 and 26. Then I'll put a stream with perblock=1838 at 22 kHz inside a sprite at 24 fps. Each block is a twelfth of a second, so the clip should advance only about half as fast as the movie. I'll read its frame back from the --dump-display output and bound it between 12 and 15.

For MP3 I don't want to re-implement a decoder in the test. The reference should be mpg123 used directly: a decodeDirectly helper that feeds the bytes and collects what mpg123_decode_frame returns. I'll set MPG123_IGNORE_INFOFRAME so that lame's Xing/Info frame isn't treated specially, which keeps it comparable with the player. Both MP3 tests need lame to make their input, so they skip with GTEST_SKIP when `lame --version` fails rather than failing. The benchmark handles a missing lame the same way.

The in-point test uses an event sound at 44.1 kHz stereo with in=2304, two frames in, and loops=2. MP3 frames depend on the bit reservoir and the overlap from the previous frame, so starting cleanly at frame 2 isn't possible. Probably the player backs up one frame, decodes from there with a fresh decoder, and drops that frame's 1152 samples. The expected pass is therefore the library's decode starting at frameStarts[1], with the first 1152 samples skipped and mp3.samples − 2304 samples taken. It appears twice, back to back from startOf(0). The left and right channels differ (v and −v/2), so a channel swap would show up.

The stream test checks that decoder state is kept from block to block, so its reference is a decode of the whole file at once, not block by block. I'll apply the fade-in exactly as the mixer would: a Q15 slope of (32768<<15)/kBuffer over the first buffer, full gain after that, and the same shifts so the integer results match. I'll also bound levelFrame for 20 steps of a 26-block stream at rate 12 to between 19 and 22, which confirms the blocks still drive the timeline.

Edge cases to watch. The decode loop must stop on NEED_MORE, ERR or DONE, or it can spin forever. The `pass` and `whole` lengths must be checked before indexing, which is why there is an ASSERT_GE on fromSecond and the bounded loop over whole. I'll include <mpg123.h> and <cmath> here, and the test target probably needs to link mpg123 if it doesn't already.